The Logs folder, the day's log written at exit and the history file get default permissions. Under the common umask 022 that means 0755 and 0644, so other users on the machine can read what this user connected to. All three should be readable and writable by the owning user only.

Right now loadMainWindow creates the log folder with QDir(m_folder).mkpath("Logs"). That leaves the mode to the process umask, so a typical 022 yields a world-readable 0755 directory. The same umask applies to the day file appended at exit and to History.tvh made at first start, which come out 0644. The fix is to create the folder through a helper from settings/SaveFile.h, makePrivateFolder, applied to m_folder + "/Logs", so the directory is 0700 whatever the umask. I'd rather not call umask globally in the application, because that would affect every file the program writes. The event list and history writers probably need the same treatment so their files come out 0600. I still need to check those code paths.

A test should set umask 022 and remove Logs. It should then add a record, flush at exit and load the HistoryList. Last, it should check that the modes are 0700 for Logs and 0600 for both the day file and History.tvh, restoring the old umask afterwards.